Evaluating a position costs more than it should. Several weighted features (the PRZ and SC1–SC3 line groups, the corner-threat feature and the corner-pattern feature) each derive the same per-position data from the board on their own: the side to move's disc layout and the corner estimates. The evaluator runs at every search leaf, so this repeated work slows the whole search. I want those features to share that per-position work so evaluation gets faster. Every score must stay exactly the same, including in positions where the side to move has to pass.

Today evaluateWith passes the whole board to each feature. lineGroupValue takes the board and a runtime LineGroup for PRZ, SC1, SC2 and SC3. cornerThreatValue and cornerPatternValue also take the tables and the board. Each of these probably rebuilds the side to move's discs from the board on every call, and the two corner features probably each rebuild the A1/A3/A4 corner estimates. When several of these weights are nonzero for a stage, the same work is repeated inside one evaluation.

My plan is to build the side to move's discs once with discsOf(b, b.sideToMove), and the corner estimates from them once, near the top of evaluateWith. Each feature then receives these shared values instead of the board. I also want the line group to be a template argument, so the group is fixed at compile time rather than chosen at runtime. A lazy, compute-on-first-use version is the obvious alternative. It would only help stages where both corner weights are zero, and it would add a branch to every feature, so building the values up front is simpler. One thing still needs a look. The estimates would be built before the needs() calls that check the A tables, so their constructor must not read a table that is missing.

The tricky case is the corner-threat feature. It reads the estimates with the given side's digit, not the side to move's. These are normally the same side, but they differ when the side to move must pass. When side equals b.sideToMove I reuse the shared estimates. Otherwise I build a separate set from discsOf(b, side) inside that branch, so the pass position keeps its current score. The signatures of lineGroupValue, cornerThreatValue and cornerPatternValue change to take discs or estimates. Any other callers of these functions need to be found and updated.

A test should pin down that evaluateWith returns bit-identical scores before and after this change, over many positions and at every stage. It should weight each of rows 10 and 14–18 on its own, so a mismatch points to a single feature. It must include positions where the side to move must pass and side differs from b.sideToMove, so that the separate corner-estimate branch is exercised.